When the header runs past the read limit, the warning always states the limit in whole MiB. A limit that is not a whole number of MiB is misreported; one under 1 MiB reads as "0 MiB". The message should give the real size, as the too-long-record warning already does.

Two messages here state the same read limit. TooLongRecordMessage checks whether maxBytes is a multiple of 1 << 20: if so it prints the count followed by "MiB", otherwise the exact count followed by "bytes". HeaderTooLongMessage skips that check and always prints maxBytes >> 20 with "MiB". The shift drops any remainder, so a small or odd limit, such as one set low in a test or by a setting, is misstated.

I could copy the ternary into the header message, but then the rule would live in two places and could drift. Instead I'll give both messages a single SizeText(maxBytes) that holds the MiB-or-bytes rule and produces the number with its unit. Both messages keep their wording around it, and the header message still puts ", the longest record read: ..." after the size. If SizeText keeps the old rule, the text for whole-MiB limits stays the same. I still need to check where SizeText is declared and that this file can reach it. Tests should check both messages for a whole-MiB limit (giving "N MiB") and for a limit that is not a multiple (giving the exact byte count). A limit under 1 MiB should no longer print "0 MiB".